Some hosts close the plug-in while its editor window is still open. MusE does this on quit and on a new song: it switches the plug-in off and closes it without closing the editor first. Repeated over many instances, this goes wrong within about a hundred of them. Closing an instance with its window open should end cleanly every time, with no X errors and no crash. I also want the existing window test to stop relying on a fixed idle time. It should wait until the opened editor has actually told the host of its setting, exactly once per opening.

The window test currently opens the editor into a real X parent window again and again. After each opening it idles the editor for a fixed 30 milliseconds by dispatching effEditIdle with short sleeps, then checks the size rectangle. Nothing in the test proves the editor has done anything in that time, so it is timing-based and says nothing about what the host was told. Nothing anywhere exercises the path where the plug-in is closed while its editor is still open.

That path is what MusE takes: effMainsChanged off, then effClose, with no effEditClose before it. The plug-in probably leaves its editor, or the X resources behind it, alive past the instance that owns it. The fault then surfaces as X errors or a crash only after many instances. The fix itself, making effClose tear down an open editor properly, still needs a look in the plug-in code. Here I want a test that pins it down.

For the wait, the host's record of audioMasterAutomate calls is better than a clock. An opened editor tells the host of the current setting, so I can idle until the count reaches the expected number. A 20-second guard keeps a hang from stalling the run, and hitting it returns false so the assertion fails with a message. After the count is reached I run ten more idle rounds. A second, unwanted message would show up there, so the existing test can assert the count is exactly i + 1 after opening i, not merely at least that. This replaces the fixed-duration idle entirely, since nothing else needs it.

The new test can't use the fixture, because it needs a fresh VstHost per instance. It builds one inside a scope, loads the plug-in from TESSARAVON_PLUGIN_PATH, and switches it on. It requires effEditOpen into a freshly created and mapped parent window to return 1, then waits for the first automation message so the editor is really up. It processes a block of 256 samples, switches the plug-in off, and calls unload, which sends effClose without effEditClose. Only after the host is gone do I destroy the parent window and sync, so the plug-in's teardown runs while its parent still exists, as in MusE.

Since the fault appeared within a hundred instances, I loop 120 times. Each pass gets its own parent window so leftover state from one instance can't hide behind another's. The editor assertions inside the loop carry the instance number so a failure points at where it broke. At the end, xErrors must still be zero, the same check the reopening test makes.

So the tests pin down three things. Each editor opening produces exactly one automation message, and it produces it within the guard. Closing an instance with its editor open, 120 times over, raises no X errors and does not crash. The reopening test keeps its size checks and its zero-error expectation. The file's header comment should also mention instances closed with their window still open.